When a memo window opens, it appears wherever the window system chooses, and it can land on top of the document window that launch opens beside it. It should open in the top-right corner of the screen, clear of that document window, so both can be seen at once.

Right now MemoWindow::present() only calls show(), raise() and activateWindow(), so the first placement is left to the window manager. At launch a document window opens next to the memo, and the two can overlap. I want the memo to start in the top-right corner. I'll use the primary screen's availableGeometry(), which leaves out panels and docks, and move the window so its right edge sits 24 pixels inside area.right() and its top is 24 below area.top(). The move is placed before show().

I'll only reposition when !isVisible(). A present() call on a memo that is already showing then just raises and activates it, and any position the user dragged it to stays put. primaryScreen() can return null, for example on a headless platform, so I guard against that and fall back to plain show(). Before the first show, width() may not be the final size yet, so the computed x could be slightly off. A test should check that a visible memo keeps its position when presented again, and that a fresh one ends up near the top-right of the available area.